Building the angular-spectrum transfer function costs more than it needs to. For every frequency sample it takes the cosine and sine in double precision, yet the result is stored as a single-precision complex value. Refocusing and layer holograms rebuild this transfer often, so it should get cheaper. The values it produces should stay as accurate as the stored floats can hold.

In makeTransfer, the per-sample phase is built in double. The axial term 2π·(z/λ mod 1) minus the propagation term is then reduced to [−π, π] with nearbyint. After that the code takes std::cos and std::sin in double, multiplies by a double scale of 1/(paddedColumns·paddedRows), and casts each result to float. The phase really does need double, because z/λ is large. Once it is reduced, though, its magnitude is at most π. Float cosine and sine over that range are about as accurate as a float result can be, so the double transcendentals only cost time. I keep the phase and the reduction in double, cast the reduced value to float, and call the float overloads. The scale is computed once in double and cast to float, so the multiply also happens in single precision.

The evanescent-sample branch that continues early stays as it is. The header comment that says the cosine and sine "become floats" should now say that they are taken in single precision. A test should compare a transfer against a double-precision reference and check that the error stays within a few float ulps at large distances, where the phase reduction matters most.